Several real-window tests are flaky on a loaded X server. They tick the headless game once and then press keys right away. When the window's first repaint arrives after that tick, or before the window has the keyboard, the keys are lost and the comparisons fail. Tests should wait until the title is actually on screen before sending input.

Right now the tests in RoundTest and WindowTest call Headless->Tick() after WaitForMainWindow() and go straight to X.Tap or X.Geometry. Nothing confirms that the real window has painted anything. The old comment in LetterKeysFollowTheKeyboardLayout assumed a level key would redraw either way. It does not cover the other problem: keys pressed before the title is up can reach a window that does not yet hold the keyboard. A loaded server can also deliver the first repaint late.

I want one helper on RealAndHeadless that does the tick and then waits. I can't just reuse ShowsHeadless(), because the real window may show either the post-tick canvas or the canvas from the first repaint, the one without the level sprite. So before ticking I copy Headless->Form.Canvas. After ticking I WaitFor a capture of Main that matches either the copy or the ticked canvas. On timeout I return SamePixels against the ticked canvas, so the failure message describes the expected state. The three call sites then switch to ASSERT_TRUE on the helper.